When the operator clicks "next free" on a configuration page and then saves, another running copy of the program may already have given that serial number to its own unit. Both units would then end up with the same number. A proposal that was given out meanwhile should be refused. The counter must never move backwards. A used-up counter should be reported with a message rather than wrapping.

Today ProposeNextFree reads the counter through ProposeNextFreeSerialNumber, puts the counter plus one into the page's entry, enables save and sets NextFreeProposed. At save, WriteRequest collapses NextFreeProposed and the base check boxes into one advanceCounter flag, so the save writes the stale number and then sets the counter to it. If another copy has taken numbers in between, the save duplicates a serial and pulls the counter back.

I'm replacing that flag with a CounterUse. An explicit base check still wins and becomes NewBase. An unedited proposal becomes Proposal, which is taken only if it is still the next number and otherwise comes back as GivenOut with nothing sent. The proposal helper now returns an optional, and an empty result means the counter is used up. ProposeNextFree therefore needs the LanguageLibrary to build the error from text 467 with the counter's words. Callers have to pass texts. Tests should pin the following: the counter sits at 41, 42 is proposed, another copy takes 42 through 44, and the save sends nothing, leaves the counter at 44 and shows message 423. A fresh proposal then gives 45, and saving it writes 45 and moves the counter to 45. The case where another copy creates the counter at the same moment also needs covering.